Signing in to the dashboard fails from the link the `webui` command opens. The browser trades its one-time code and gets the sign-in cookie, but the dashboard then answers as if it were not signed in. This happens because the step started from a local file the command wrote. The sign-in should land on the dashboard already signed in, and the code should still stay out of the address in the browser's history. Separately, a client needs a way to confirm that whatever listens on the dashboard's port really holds this service's token, without the token ever being sent.

Today `HandleSignIn` spends the code and then answers with a 303 to "/" that carries the Set-Cookie from `SignInCookie()`. The cookie is strict. The whole chain began as a navigation from a file the `webui` command wrote, so another origin started it. A browser treats the redirect as part of that navigation and holds the strict cookie back on the follow-up request to "/". The dashboard gets no cookie and refuses. The redirect exists only so the spent code stays out of history, and that goal is fine. The problem is that the redirect lets the browser count the next hop as someone else's navigation.

So I will answer the sign-in with a small HTML page through `Html` that sets the cookie and moves on by itself. A meta refresh to "/" does that, with a plain "Open the dashboard" link as a fallback. A navigation the page starts belongs to this origin, so the cookie goes with it. A script could do the same, but the meta refresh needs no script and is easy to read. The 401 branch for a spent code stays as it is. Cache-Control no-store and Referrer-Policy no-referrer stay on every reply from this handler.

While I am in here, `SignInCookie` will return an optional, so a missing random source shows up as a failure and never as an empty cookie. The sign-in answers 500 "sign-in: no random source". The query-token path in `Route` simply skips the header. Every caller must handle the new return type.

The second piece is a proof endpoint open to anyone. It takes a nonce and returns `DashboardProof(token, port, nonce)` as JSON. I still need to check what `DashboardProof` computes. The nonce must be 16 to 128 characters of [A-Za-z0-9_-], and anything else gets a 400 that names that rule. I check characters with `std::isalnum` on an unsigned char cast, which needs the `<cctype>` include. The JSON reply from `HandleSignInCode` and this new one both need the same headers, so I will factor out a small helper for no-store JSON. It also needs a route entry and a declaration.

Tests should pin down several things. A fresh code gets a 200 HTML page with the refresh to "/" and a Set-Cookie, with no Location header. A spent code still gets the 401. The proof endpoint rejects nonces of 15 and 129 characters and ones with odd characters, accepts boundary lengths, and returns the same proof for the same nonce.